The program has no script page. Users cannot keep a list of script lines: add, edit, delete, reorder, open, append or save them. Nothing survives a restart. The "Избранные статистики" and "Все доступные статистики" commands are also missing, so users cannot choose and rename the statistics methods shown in the lists. Titled Yes/No questions keep their title only while the draws screen is open. We want a "Сценарий" tab whose script is autosaved after every change and reloaded at start, and a favourites manager whose choices persist.

Today TAppSession asks titled questions through a callback. The draw actions screen installs it with SetTitledQuestion and clears it in its destructor. When no callback is installed, AskTitled falls back to hooks_->Ask(question) and the title is lost. That works while only the draws page asks such questions. The script page will need titled questions too, for deleting lines and clearing the script, and so will "Все доступные статистики". Having each page install and remove its own callback on the session, with the last one set winning, is fragile. So I'm dropping SetTitledQuestion and titledAsk_, and AskTitled will call hooks_->Confirm(title, question). The hooks class must offer Confirm as an overridable member, and I still need to check what its default does. TDrawActions stops installing and clearing the callback. The tests that used SetTitledQuestion move to hooks subclasses that override Confirm and record the title. The wait window keeps its setter, and its comment shrinks to cover only downloads.

For the script, the session owns script_, a vector of lines, and exposes it read-only through Script(). TScriptListModel reads the lines straight from it. Every successful mutation writes the whole script to the autosave file from paths_.File(".lss"). A failed write is shown to the user while the change stays in memory, and file failures in general are reported through the hooks rather than thrown. An index outside the script is a programming error and throws EVetrilo. LoadScript runs at start-up: it reads the autosave file if one exists, and a read error leaves the script empty rather than half-filled. A new change bit, kChangeScript at 1u << 20, tells the page to reload its model.

The operations follow the page's commands. AddScriptLine and AddScriptSeparator return the new index so the page can select it. ReplaceScriptLine edits a line in place. DeleteScriptLines and ClearScript ask first and return false when declined. MoveScriptLine swaps a line with its neighbour and returns the new index. I still need to settle what happens at the ends, either a no-op or the out-of-range throw. OpenScriptFile, AppendScriptFile and SaveScriptFile return false on failure and leave the script as it was. AppendScriptLines puts a separator between the old and the new lines, the same way "Добавить сценарий" does. RatingsToScript turns rating labels into lines in order, reports a label that makes no filter as refused, and returns how many lines it added. ScriptRunning stays false for now, since runs are not part of the program yet.

Favourites sit in the same class because they touch the registry, the method-list file and the method lists that the session already owns. ApplyFavorites takes the manager's tree, writes it, saves the list file, rebuilds the method lists and picks the first method. ResetFavorites asks first. Caption import writes captions into the registry at once, and export writes the tree's captions to a path; both return false after a failure. MethodHelpLink returns an empty string when there is no help file. UpdateWindowSettings lets the favourites dialog keep its placement in its own section of the window settings file.

Edge cases to watch: deleting several indexes given in any order, including duplicates; an append that fails partway must not leave half the lines behind; and the autosave after an open must reflect the new script.

Tests should pin down the following. The autosave file matches the script after each kind of change. A failed autosave shows a message and keeps the lines. A declined delete or clear changes nothing and returns false. An out-of-range index throws EVetrilo. LoadScript restores a saved script in a fresh session. The titled deletion on the draws page still records "title|question" through Confirm.